The table of expected image sizes covers only the older screen artwork. The images used by the newer exercise screens (shark family, bubbles, bursts, trails, fish, the "ok" badge and the operator bubbles) are not checked. A wrong-sized export of any of them would go unnoticed. Every screen image should have its expected width and height recorded so size mistakes are caught.

`kImagesDesEcrans` is an array of `TailleAttendue` entries, each giving an image name and an expected width and height. It currently stops at "baleine", so it covers the operator signs, the shark and pirate choices and the whale. Whatever walks this table to compare real image dimensions against it probably skips the newer artwork without complaint. The fix is to add an entry for every asset the newer screens load: the three sizes of shark (papa, maman, bebe), the row and intruder bubbles and bursts, the trail bubbles and bursts at 33, 41, 49 and 65 pixels, the intruder shark, the baby fish and small fish, "ok", the four coloured bulle4 variants plus the green and red "_fin" states, the target fish, and the small operator bubbles. Each needs the exact pixel size of the file as exported.

I keep the existing table format rather than adding a separate list or a rule for sizes, because one flat table is what the check and `nomsAvecJumeaux` already read. I still need to confirm whether `nomsAvecJumeaux` pairs names with twins such as the "_grise" variants, and whether any new names, like the "_fin" bubbles, need to be counted there. A test should load every listed image and assert that its size matches exactly. It should also fail if a name has no matching resource, so that a typo in one of these long names cannot slip through.